The scan-equivalence test for hand-made maps never draws a maxRunHeight of zero; it only uses 1 to 6. Zero is an edge value of the run-height limit, so I want the test to cover it and keep the traced planes matching the hand-made maps there too.

Right now the test sets maxRunHeight to 1 plus random() % 6, so it only ever produces 1 to 6. In the segment tracer, inner bytes are paired byte by byte, and I am moving that pairing into a PairByte helper that now receives params_.maxRunHeight directly. That means the run-height limit is applied inside new code. The per-position inner shortcut is also being dropped, so every non-byte position goes through Pair. A limit of zero is the most likely place for an off-by-one in that comparison, and the test never reaches it.

I could write a separate test just for zero. Instead I widen the existing random draw to random() % 7, which gives 0 to 6. That keeps zero inside the same randomized equivalence check alongside the other random touchLength, minLineLength and page sizes. The "tall runs dropped too" comment still describes the range. The test should pin down that, for every drawn combination including a zero limit, the traced result still matches the hand-made map.